Several display and engine sources are laid out for a wider line length than the formatter we now use, so running the formatter across the tree rewrites many lines. Whoever touches these files next gets unrelated whitespace churn mixed into their work, and a format check cannot pass as things stand. The message window file and the files around it (choices, stage, saved state and the matching headers) should already be in the form the formatter produces. Nothing they do should change.

The message window source does what it should, but its layout assumes a longer line than the formatter now allows. The one-line `Prefix` helper, the `MessageWindow` constructor with its initializer list, the signatures of `Configure`, `FadeInGlyph`, `DrawGlyphs` and `RestoreRecord`, the body of `CurrentIcon`, the substring line in `DrawTextAt`, and the `RenderGlyph` condition in `RevealLine` all run past the limit. Running the formatter rewraps every one of them, so the current text never matches its output.

The cause is the formatting rules, not the code, so the fix is to apply the formatter and keep what it gives. I considered wrapping only the worst lines by hand. That would leave the files half-conformant and the check would keep failing on the rest, so I'll take the formatter's output wholesale. A mixed style would bring the same churn back the next time someone formats the file.

The rewrap follows a few consistent rules. A function body too long for one line moves onto its own lines. Parameter lists break after the last parameter that still fits and continue aligned under the opening parenthesis. An initializer list too long for one line puts each member on its own line after the colon. A long condition such as `!font_ || !font_->RenderGlyph(...)` breaks after the `||`. None of this changes a token, so the calls, the order of member initialization, the `std::min` clamp in `Prefix` and the `npos` handling in `DrawTextAt` all stay as they are.

The same pass has to cover the neighbouring files, or the format check still fails. The header's `Configure`, `DrawTextAt` and `RestoreRecord` declarations need rewrapping. In `Choices` that means its constructor, `DrawChoices`, `InOptionArea` and `RestoreRecord`. In `Stage`, its constructor initializers, the name splitting in `ShowCharacters` and the clamp lambda in `DrawShape` need it too, as do the two `RestoreRecord` calls in `SavedState::Apply`. In both headers the formatter also moves `<nlohmann/json.hpp>` into the sorted block of angle-bracket includes, removing the blank line that used to separate it. That reorder is harmless because the JSON header does not depend on anything included before it. Other files the formatter touches probably need the same treatment, and I'll run it over the whole tree rather than guess which ones.

The edge cases worth care are where rewrapping could quietly change meaning. Examples are a comment trailing a moved line, or a macro or raw string that the formatter would reflow. Nothing like that is involved here; the affected lines are plain declarations, calls and expressions. The ternary inside `substr` in `DrawTextAt` and `ShowCharacters` keeps its parentheses and operand order, and only the break point moves.

No behaviour test can tell the difference, and none should be needed: the existing tests for the message window, choices, stage and saved-state restore should pass untouched. What is worth pinning down is conformance itself. Running the formatter in check mode over these sources should report nothing, so that future changes show only real edits. A build of every translation unit that includes the two reordered headers will confirm the include move did not break anything.